When standard input ends while a file-name question (ASKNAM) is waiting for its answer, the end of input is not reported for that question. Only the raw reader status gets recorded. The end of input should be reported with the question's name, the same way other dialogue questions report it. A caller or a registered handler can then tell which question went unanswered, instead of the prompt quietly taking a blank default.

Today read_answer reads lines into a blank text of length + 1 and passes the reader's status to note_answer_status. It then returns R02LEN of the answer. Nothing tells anyone which question hit the end of input. ASKANS in the dialogue code now calls report_end_of_input with its question. That call marks the status as ended and passes a name to any installed end-of-input handler. The name is the QuestionName in force if there is one, and otherwise the trimmed question. File names are read through this separate path, so they need the same report. Without it, a handler never hears about file-name prompts.

The smallest fix is to give read_answer the QUESTION and call report_end_of_input when answer_input_ended() holds after the status is noted. ASKNAM already has QUESTION and only has to pass it along. Throwing here is not what I want. Callers such as the initial-structure program check answer_input_ended themselves and decide whether to stop, so read_answer should only report. A test should close input at a file-name prompt and check two things. The handler must receive that question's trimmed text, and answer_input_ended must be true afterwards. A normal answer must not trigger the handler.